The picture can only be viewed one element at a time. Users want to see a whole member, meaning a run of elements given as a table of nodes, drawn as one picture, and reached from the element picture's menu. That member view should get its own menu, which keeps the picture and values commands but leaves out entries that only make sense for a single element, such as shape functions and curve pinning.

Right now MenuModel takes only the writable picture formats. Every view builds the same menu from it: copy and save picture, values at x, copy and save values, the shape function toggles, scale, larger text, drag the ends, pin and clear curve, and full screen. A member view built on that model would also show single-element entries that mean nothing for a whole member. I also need two new commands. WholeMember opens the member view from the element's menu. OpenElement probably goes the other way, from an element under the member view's menu, and I still need to check where it sits in the entry table. I'll let the constructor take which view it serves, defaulting to the element view so existing callers keep working. Each menu entry then records a bitmask of the views whose menu includes it.

I prefer this to building a second model or filtering in the face code. Both faces keep one ordered entry list, and shortcuts stay defined in one place. MenuState also needs to know whether the member menu was opened over an element, since that probably decides whether OpenElement is available. Tests should pin down which entries each view shows and in what order. They should also check that a key bound only to an element-view command does nothing in the member view, and that the member view sets its menu model to MenuOf::Member.